Several practice questions in the spreadsheet tutorial do not say which method the learner is supposed to use. Each one only accepts a single action: dragging with the mouse, Ctrl plus dragging for two ranges, or the right-click menu for a comment. A learner who uses the keyboard or the ribbon is marked wrong with no clue why. The wording of each question should state the method it expects.

In `basics`, the first question asks the learner to select A2:E7, and the only step it accepts is a `rangeDrag` from A2 to E7. The next question asks for B3:B7 and D3:D7 together. The only accepted sequence is a plain drag over the first range and then a drag with the `Ctrl` modifier over the second. In `editing`, the comment question on D5 accepts only `b.context` on D5, which is the right-click menu with "插入批注". None of these question texts mentions the mouse, Ctrl or the context menu. A learner can reasonably try Shift+arrow keys, the Name Box or the Review tab, and will be rejected. The cause is that the prompts are vaguer than what the checker accepts.

I could widen the checker to accept other methods, but every step is one recorded interaction, and adding alternative paths would mean restructuring the Builder flow. Rewording the `question` strings is the smallest honest fix: the prompt names the same method the existing steps expect. The step hints, `after` states and the note rectangle stay unchanged. I still need to check the other units for similar method-specific steps under vague prompts. If tests compare question text, they should expect the new wording, and the step sequences should stay the same.